The main window of the recovery tool has a preview button, a filter button, another button next to them, and menu and context-menu entries for previewing a selected file and for opening filters. All of them are disabled today, because no preview or filter window exists yet. Users cannot look at a found file's contents before recovering it, and they cannot narrow a large scan result. Previewing should open a window showing the first selected file. Double-clicking a file in the list should do the same. The filter commands should open the filter dialog, and that dialog should also appear after a scan completes. Previews must not outlive the data they read.

Right now BuildLayout disables BitBtn2, btnPreview and btnFilter in a loop, and BuildMenus disables Preview2, Filters1, PreviewSelectedFile1 and Filter1. The comment says why: preview and the filter dialog have no window. A filter form and a preview window now exist, so I can wire these controls to them instead of leaving them greyed out.

For filtering, the main window creates one filter form in its constructor, right after Progress. I give it a callback that calls ApplyFilter, so the form does not need to know anything about the main window's internals. ShowFilterDialog only calls exec on it. BitBtn2 and btnFilter connect to it through their clicked signal, and Filters1 and Filter1 through triggered. The menu scan should also offer the dialog afterwards. RunScan currently returns void, so MenuScanClick cannot tell whether the scan reached its report. I change it to return bool. It returns false when StartScanThread fails or when Progress ends with seFailed, and true after the status text is set, which covers the cancelled case too, since partial results are still worth filtering. MenuScanClick then shows the dialog only on success. The other scan commands stay as they are.

For preview, OpenPreview takes the selected rows and picks the lowest row number. Qt's selection order is not the visual order, and I want the first row as displayed. Folder rows have an empty status column (column 3), so I return null for those. I also return null if EntryAt gives nothing. Otherwise I create a TfrmDataPreview parented to this window, set its caption from the entry name, load a stream from CreateRecoveryStream, and show it. I return the window pointer so a test can inspect it. The preview button, Preview2, PreviewSelectedFile1 and doubleClicked on lvFileList all connect to it. The doubleClicked signal passes an index, which the slot just ignores.

Lifetime is the risky part. A preview's stream reads catalogue entries of a disk, and PrepareQuery calls disk->ClearCatalogue() before a rescan. A preview left open would then read freed entries. I could have the stream hold shared ownership of the entries, but the catalogue is owned by the disk and I don't want to change that model. The simpler option is DropPreviewsOf(disk), called just before ClearCatalogue. It finds direct child TfrmDataPreview windows whose StreamDisk matches, calls LoadPreview(nullptr) so the stream is released at once, and then closes them. Closing alone is not enough, since deletion on close may be deferred, and the stream has to be gone before the clear. Only direct children are searched, which is fine because OpenPreview always parents previews to the main window. Windows on other disks are left open.

I still need to check that ApplyFilter's signature accepts a const TFilter&, and that EntryAt returns a PFileInfo for file rows. The header has to declare ShowFilterDialog, OpenPreview, DropPreviewsOf, the FilterForm member and the new RunScan return type.

Tests should pin down the following. OpenPreview returns null with no selection and null on a folder row. With several rows selected it opens the lowest row and the caption names that file. After a rescan of the same disk, open previews on that disk are closed and their stream is null, while previews on another disk stay open. The filter actions and buttons are enabled and open the dialog. MenuScanClick shows the filter dialog only when RunScan returns true.